Parameterized tests in this file (and in the other test suites) show up in test output as bare numeric indices like /0, /1, /2. When one fails, nobody can tell which case it was without counting through the value list. Each instance should get a readable, stable name taken from its description or input value. Names must be valid for googletest even when inputs hold punctuation, spaces or CJK text.

Right now the roster-read cases are instantiated without a name generator, so googletest numbers them. The same goes for the team-name cases. Each ReadCase already carries a human sentence in `what`, such as "a bar in a name moves the counts one field on". Each NameCase carries the raw `name`, such as "../data", "a|b" or "\"a\"". Neither can be used as-is. googletest rejects names with anything outside alphanumerics and underscores, and it rejects duplicates. Several of these values are pure punctuation, and some carry leading or trailing whitespace, like " .. ". So I need two kinds of sanitizing. One folds a descriptive sentence into underscore-joined words. The other spells out an arbitrary value, symbols included, so that "." and ".." and " .. " stay distinct.

I'll put both in a shared test-support header. The other suites have the same problem, so they can include it rather than each writing an ad hoc lambda. Here I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. ReadCase uses the words form on `what`, and NameCase uses the value form on `name`. The helpers must return deterministic, non-empty, collision-free names for every case in these lists. The CJK characters that appear in case fields also need handling, probably via an encoded fallback. A test run listing the names should confirm there are no duplicate-name errors and that the names are readable.